Qt resource paths for the application's pictures are written as string literals in many places. The pattern display windows, the info dialog and both window icons each spell out their own path. A single typo or a renamed image fails only at runtime, as a blank picture, and there is nothing to check against. Each picture's resource path should be defined once and shared by every window that uses it.

Right now the two pattern windows, Display and display2, build their background PictureBox from inline QStringLiteral paths to pattern1.png and pattern2.png. Frm_info, Form1 and Frm_Tickertape hardcode their own paths too: the small pattern and the icon. QPixmap and QIcon return an empty image for a bad path and raise no error, so a misspelled or moved resource just renders nothing. I want one header with named constants, Pictures::Pattern1, Pattern2, Pattern1Small and Icon, so a wrong name fails to compile.

I'll store them as plain const char arrays and convert them at each use with QString::fromLatin1. That keeps the header free of Qt string machinery, and resource paths are ASCII anyway. QStringLiteral can't take a named char constant, so the conversion happens at the call site. This file only needs the include and the two PictureBox constructor arguments changed. Geometry and captions stay as they are. The constants' values must match the old literals exactly. A useful test loads every Pictures constant and asserts that the resulting pixmap is not null, so the header and the resource file can't drift apart.